Every fixed-size modal dialog constructor repeats the same boilerplate: the window flags, the object name, the program font and the modal setting. The calibration dialog also builds its own copy of the font inline. This repetition lets dialogs drift apart. One shared setup should give every dialog the same look and behaviour.

Right now the TCalib_in constructor passes the flag set Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It sets the object name to "Calib_in" and builds a Liberation Sans font at 15 pixels by hand. Then it calls setModal(true). The password, password-change and about dialogs pass the same flags and call program_font(). That function lives with the message-box code, which is an odd home for it. The password-change and about dialogs also keep a small helper that creates a widget and names it.

I'll put the flag set into a shared constant, kFixedDialogFlags. A new texts/window_setup.h header will hold init_program_dialog, which sets the name, the font and modality, plus a make_named template. program_font moves out of the message-box header, and that header includes the new one instead. I'm not putting the flags inside a helper function, because the flags go to the QDialog base constructor before the body runs, so a shared constant fits better. Tdlg_box keeps its own flags, which use CustomizeWindowHint and no close button, and only uses the init helper. A test should check that each dialog keeps its object name, a 15-pixel Liberation Sans font, modality and its old window flags. For TCalib_in it should also check the 334 by 102 fixed size.